When the settings dialog opens a folder, sound-file or colour picker, it drops its owner window's always-on-top state and puts it back afterwards. That restore happens only if the code reaches its last line. The owner's topmost state should come back however the picker returns.

Today `chooseStoreFolder` calls `windowops::setTopmost(m_owner, false)` and opens the shared `CommonDialog`. It reads the chosen folder and then calls `setTopmost(m_owner, true)` by hand. `chooseSound` and `chooseOtherColour` use the same bracketing. If anything in between throws, or someone later adds an early return, the owner stays un-topmost. The same pair is also repeated across three functions.

I'll move the pair into a scoped `windowops::TopmostPause` that takes `m_owner` and does nothing when it is null, as the current `if (m_owner)` guards do. It needs a look to confirm it restores in its destructor. In `chooseStoreFolder` and `chooseSound` the code after the dialog should run with topmost already restored, as it does now. So I put the pause inside an immediately invoked lambda that returns the folder or path.

A test should check that topmost is back both after a cancel and after a choice. It should also check that a null owner is left alone.